Parts of the sources, this list model and view file and several test and benchmark files, do not follow the project's agreed C++ formatting. Some lines run past the column limit. Long conditions break before `&&` instead of after it. An `else` sits on its own line after a closing brace. Some include lists are out of order. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every later review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Here the list model and view code is laid out by hand. The fixed-width date check in `ParseStored` and the range test in `KeyedListModel::headerData` wrap their long conditions with `&&` at the start of the next line. The formatter's style puts it at the end of the previous one. The `std::sort` call with the collation-key lambda in `SortOrderVector` is one long line, probably over the limit. So is the `setCurrentIndex` call in `ReportListView::keyboardSearch`. `SelectRow` breaks right after the opening parenthesis, where the formatter would keep the first argument on the line and wrap the flag expression under it. None of this is wrong as code. It just does not match what the formatter emits, so anyone who runs it gets noise.

I want to apply the formatter's result across all the affected files in one pass rather than hand-tune a few lines. Hand edits tend to drift from the tool's choices again, and the goal is that a later run of the formatter is a no-op. The same pass touches other files too:
- Tests and the benchmark get long `QStringLiteral` SQL calls and `QCOMPARE`/`QVERIFY2` arguments wrapped.
- The `newRow` data chains are split one value per line.
- `} else` is joined onto one line.
- Include blocks are re-sorted case-sensitively, so `"WidgetSupport.h"` moves ahead of the lowercase `frm…` headers.

I leave that sort order as the tool produces it rather than overriding it.

The main risk is any change in meaning, so I check that only whitespace and line breaks move.
- String literals must not be split in ways that alter their content. Where a literal already spans two adjacent pieces, as in the exercise insert, the pieces stay the same.
- The operators, lambda body and selection flags must stay identical, so `ClearAndSelect | Rows` and `NoUpdate` are untouched.
- Include reordering could matter if a header depended on an earlier one. That probably isn't the case here, but a full build has to confirm it.

For testing, there is no new behaviour to pin down. The existing model, view, dialog and startup tests should pass unchanged, and the benchmark should build and run as before. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now report these files clean.